The table in the OnePassEqualsMatchByMatch test treats every input as a case where replacing all matches at once must equal replacing them one by one. That does not hold when a match, a replacement or a deleted span touches the trailing blanks that a replacement trims. The test should keep only cases where the equivalence is the intended behaviour.

The test feeds each row to ReplaceAll and to a match-by-match loop, then expects the same text. The comment says every replacement trims blanks at line ends. Match by match, that trimming happens after each step. Once a line's trailing blanks are trimmed, a later match that needed those blanks ("b " in "ab  "), or the blanks a replacement just produced ("d  ", "\r\n "), can differ from what a single pass sees. Rows that replace blanks with blanks, delete blanks, rewrite a line made only of blanks, or end a replacement in blanks all depend on that order. So for them the two paths are not meant to agree, and asserting equality pins down an accident.

I am dropping those six rows rather than changing either code path, since the one-pass behaviour is what users get. The rows I keep still cover trimming without a clash: a plain line ending in blanks, several matches before the blanks, deletion before blanks from the caret, and the line-break rows without trailing blanks. Whether the dropped edge cases need their own expected output in another test still needs a look, so that behaviour on trailing blanks is checked somewhere.